The event classes no longer have the layout that release 1.0 exported constructors for. The base CEvent now carries the mutex, condition, flag and waiter list, so an application that sized storage for an event, or derived its own event class from CEvent, no longer matches the library. Such a class is also invisible to WaitForMultipleObjects, which reads event internals directly. The 1.0 layout should come back: a base with no data, each kind with its mutex, condition and flag in that order. A wait on several events should work with any CEvent, including the application's own, and should still be woken only by its own events.

Today CEvent holds m_mutex, m_cond, m_bSignaled, m_consumes and an m_links list. CAutoResetEvent and CManualResetEvent share Set, Reset and WaitFor through it. WaitForMultipleObjects calls TakeOrLink on each event, which checks the flag under the event's own mutex, consuming it only for an auto-reset event, or hangs a Link there, and Set walks m_links to wake waiters. That ties the wait to fields that only the library's kinds have. It also moved data into the base and changed the protected constructor, so the layout from 1.0 is gone, and an event class the application derives itself cannot take part in a multi-wait.

I want the base to be empty again and the "who waits on which event" bookkeeping to live outside the objects. I plan a fixed table of 64 buckets, each with a statically initialised mutex and a list of Link records holding the event pointer, the waiter and a next pointer, picked by the event's address. The bucket data has constant initial values, so events constructed or set during static initialisation or teardown can still use it. A waiter links itself on every event first and only then polls each one through its virtual WaitTimeout(0). A set that comes between the poll and the sleep therefore still finds the link. Keeping a per-event list would be simpler, but it would need a field in the object, which is exactly what the layout rules out. Buckets are shared, so a set must wake only links whose event pointer matches, and the existing test that another event's sets don't wake the waiter still has to pass.

Polling runs in index order and stops at the first signalled event. That way a later auto-reset event keeps its signal and is never consumed by a wait that reported an earlier one. An application's own event never looks at the table when set, so the wait cannot count on a wake-up for it and has to poll again on some bounded interval. Even with an infinite timeout, such an event has to be noticed eventually.

The tests pin this down. A counting wrapper over each kind records WaitTimeout(0) calls. With tick and after set, the wait returns 1, stop and tick are polled once each, after is never polled, and after's signal stays. When tick is set from another thread after a pause, tick is polled at least three times in total: the poll from the first wait, one before the sleep and one after the wake-up. A bare Flag class built on CEvent, set from another thread, must end an infinite wait with index 1.